Building a camera rig from a configuration has no test coverage, and the rules it should follow are not pinned down. A camera's intrinsics, its plain or quaternion extrinsics and its projection-matrix data should all come from the entry at that camera's own index. The rig size should follow the intrinsic entries only. A projection-matrix camera should project correctly and survive copies, but refuse to back-project. A bad or incomplete entry should throw a clear message and leave the caller's existing rig untouched. Without this, rigs can quietly pair a camera with another camera's data.

The camera tests cover a single camera set by hand, its text form and its assignment. They never touch `trel::create_camera_vector` or `Camera::init(config, index)`, so nothing fixes how a rig is read from a `trel::configuration`. I need to read those two paths closely. Several lists feed one rig: `bumblebee_params`, `camera_proj_mats`, `extrinsic_camera_params`, `extrinsic_camera_params_q`, `camera_space_transform` and `projection_offsets`. Any place where one list is indexed on its own count, instead of by camera index, is a likely bug.

The rule I want is one numbering. Camera i takes entry i of whichever lists reach that far. Quaternion entries come after the plain extrinsic entries: with two plain entries, the first two quaternions belong to cameras 2 and 3. With no plain entries, the first quaternion belongs to camera 0. The rig's size comes only from the intrinsic entries. Extra extrinsic entries are ignored, a camera with no extrinsic sits at the origin, and an empty configuration gives an empty rig. Calling `init` with an index past every list should print one message naming that index and leave the camera's parameters as they were.

Projection-matrix cameras need their own checks. A rejected 11-value `camera_proj_mats` line must not use up an index. The camera-space shift, the offsets and the extrinsic centre all combine, so I'll work one point out by hand. The world point (0.2, −0.1, 0) should land at pixel (360, 195). I also want cases for q[2] = 0, a point just inside the right edge, and a point just past it. The configuration gives no image size, so a freshly created camera stays 0 by 0 and sees nothing. The matrix must survive copy construction and assignment. `unproject` and `voxel_widths` should throw, and `unproject`'s error should state that back-projection is unsupported here.

For bad input I want each failure to have a distinct, exact message. The cases are: both `bumblebee_params` and `camera_proj_mats` present, a missing space transform, missing offsets, and an offsets entry with the wrong count. Getting the offsets case needs appending to the stored list through the pointer `get_param` hands back. A `bumblebee_params` entry whose line did not parse fully should say so, with its camera number. More important, a throw must leave the caller's rig exactly as it was passed in. If the current code resizes or fills the caller's vector in place, I'll build into a local vector and swap it in only once every camera has initialised. That is simpler than trying to roll back on failure.

For the tests I need a configuration that starts from the catalogue defaults and applies lines the way a file would. It has to swallow the warnings that setting parameters prints. I'll hold it in a `std::unique_ptr`, since the configuration probably should not be copied around, and that means including `<memory>` and the configuration header. A shared pinhole entry whose principal point is the image centre keeps expectations readable. Put a camera at x = c, and the point (c, 0, 2) should project to (256, 128, 64) while the origin sits at (−c, 0, 0) in camera space.

The tests should also check that a successful rig build prints nothing containing "Camera::init()". In the failure cases, the single pre-existing test camera must keep its 512 width and its projection. That pins down the no-partial-update guarantee, which is the behaviour most easily lost later.